Callers reach the runtime ISA probe, its Isa enumeration and the plain-paths switch through unqualified names that sit directly in the library's namespace. That makes these internal dispatch controls look like part of the public surface and puts common names like isa at risk of collisions. These helpers should live clearly apart as implementation details, and every kernel's dispatch should behave exactly as it does today.

In this file three entry points pick their kernels at run time. organised_step calls isa() twice, choosing decompose_avx2 or decompose_sse2 and then recombine_avx2 or recombine_sse2. flush_rotations chooses apply_pending_avx2 or apply_pending_sse2. unitary_step checks plain_paths(), together with whether en - l exceeds PendingRotations::kMaxRotations, to decide whether to flush and take plain_step. All of these names resolve unqualified, so they are probably declared in an enclosing namespace where anything that includes the header can see them. I am moving isa, Isa and plain_paths into a detail namespace. I prefer that to adding per-file using-declarations, because spelling detail:: at each call site makes it obvious these are internal.

The rename has to land in every dispatcher at once: the LR step, her2_hemv and accumulate, panel_width, transform_back, F01AMZ and F01AMY, the QR sweep, the tridiagonal fusion, the bidiagonal code and the norm and column-op kernels. Any leftover unqualified use would fail to compile, so the build itself catches misses, and I will grep to be sure. Behaviour must not change, including the comparisons against Avx2 and Avx512. Existing tests that force plain paths and compare them with the vectorised paths bit for bit should keep passing unchanged.